A sync can read a transcript while Claude Code is still appending to it. The half-written tail can then go out as a turn with partial token counts or no tool results yet. I want a `--quiet-period` option. It sets how long a transcript must sit unmodified before its open tail is treated as finished. It should take plain seconds or a number with s, m or h, such as 15m, and 0 should turn it off. Anything else should be rejected with a clear message.

Today `parseFlags` takes `--key`, `--endpoint`, `--claude-dir` and `--limit` as flags that need a value. It reads the limit through `ReadLimit`, which handles a signed integer and nothing else. The sync cycle is getting a check that holds back the open tail of a transcript modified within `opts_.quietPeriod`. It treats a zero or negative count as off. So the flags need to fill a `quietPeriod` field as `std::chrono::seconds`. I still need to check what that field defaults to in the flags struct.

I don't want to stretch `ReadLimit` for this. It accepts a sign, and it has no notion of units. A small `ReadDuration` instead takes a run of leading digits followed by exactly nothing, "s", "m" or "h". It rejects everything else, including a leading sign, spaces, fractions and compound forms like "1h30m". I cap the digit run at 9. That keeps `std::stoll` well inside range, and even 999999999 hours in seconds stays within int64. "0" is allowed and means the hold-back is off. The existing "needs a value" check already covers a trailing `--quiet-period` with no argument. A bad value gets its own error, which names the accepted forms and quotes the rejected text with `Quote`.

Tests should pin down the accepted forms: "0", "90", "90s", "15m" and "2h" give 0, 90, 90, 900 and 7200 seconds. They should also pin the rejections: an empty value, "-5", "15x", "1h30m", " 15m", a 10-digit number, and a unit with no digits. Each rejection should produce the error text. The flag must also keep working alongside the other value flags in any order.